Jet SQL that uses the function library's functions (Len and others) or the operators Mod, \, ^, Xor, Eqv and Imp fails to translate today: they end in "not defined" or syntax errors. Each engine should accept them and give Jet's results, so that existing queries keep working unchanged.

Today the expression writer knows only the built-in Jet functions. A call to a library function falls through to the "Função ... não definida" error. The six operators never reach the dialects as operators, since the tokenizer has no backslash or caret symbols and no keywords for them. The engines differ. SQLite has the library registered as SQL functions, so it can call them directly. The other engine, with the double-precision casts and #, has none, and there LocalPlanner has to compute them on the fetched rows. This dialect interface is where that difference belongs. I am adding three pure virtuals. libraryFunction gives the engine's name, or an empty string when there is none. libraryArgument marks an argument with a kind the engine cannot hold; on SQLite that means Date, Boolean and Money. jetOperator spells l op r, given the library's name and the operand kinds.

An empty libraryFunction result has to become a clear error unless the call sits in a selected column or an ORDER BY term. The planner has to learn that it computes the library itself. On the server engine, operands are cast to double and then to integer, which rounds half to even. Text goes through jet_number. Imp returns True when the left side is False or the right is True, even when the other side is Null. Tests should pin down Mod and \ rounding, Imp beside Null, the Boolean result kinds, and the error when a library call appears in WHERE on the server engine.